Operators often make log.txt a symbolic link to the contest's own log file kept elsewhere. Today, saving the log replaces the link with an ordinary file, so the contest file stops getting updates and the link is silently lost. A save through a link, or a chain of links, should rewrite the file the link points to and leave the links in place. A link that points at a file that does not exist yet should create that file. Separately, backups need a durable way to write a new file that refuses to overwrite one already there.

ReplaceFileAtomically splits the path it is given into folder and name. It uses stat, which follows links, only to pick up the mode and to reject a directory. Then it writes a temporary file beside that path and renames it over the path. When log.txt is a link, the temporary goes into the link's folder and the rename replaces the link itself with a regular file. The contest file it pointed to keeps the old contents. The cause is that the name handed to rename is the link, not what it resolves to.

My plan is to resolve the chain first with lstat and readlink. Relative targets are joined to the folder of the link that holds them. I stop after 40 hops, as the kernel does, and when a name is not a link I use it. I am not using realpath, because it fails on a dangling link, and a dangling link should name the file to create. Writing through the link in place would also work, but it gives up the atomic rename. Resolving to the final file also puts the temporary in the target's folder, so the rename stays within one directory. readlink needs a buffer sized from st_size, with a fallback when the size is reported as zero.

For backups I want a create-only write. I will pull the temporary-writing and flushing step out of ReplaceFileAtomically into a shared helper. The new call fails when the name already exists, and the error text should carry the system's "File exists" message. It must leave no temporary behind and must fail when the folder is missing. The backup rule and the application's close path probably change along with this, and they need their own look.

The symlink test builds an absolute link to real/contest.log and a relative link to that link, then rewrites through the outer one. It must pin down that both are still links and that the target and the read-through both show the new bytes. The top folder should hold exactly three entries, and the first entry listed in real should be contest.log. A dangling link to real/made.txt must create that file. The create test checks that a second create fails with "File exists", keeps the first contents, leaves only one entry in the folder, and fails for a missing folder.